Switching sections on the data screen leaves the old section's page briefly bound to a view-model that is already being destroyed. The page then reads null and logs warnings, and under the sanitizers this risks touching freed memory. Switching sections should retire the old view-model only after its page has let go of it, the same way the app's other sheets and detail pages are closed.

Today buildSection calls deleteLater on whichever of m_measurements, m_routing and m_connectors exists, nulls all three, builds the new one and then emits sectionChanged once. The deletion is queued without regard to the section's view, which may still be bound to the old object when it goes. The coach sheet, the nutrition entry sheet and the group detail page follow the same delete-and-emit pattern. I am moving all of them onto OpenedDetail from ui/ScreenTasks.h. The header's comment says the section's view lets go of the previous view-model before it goes, which is the ordering I need.

Each member gets a callback that emits sectionChanged, so buildSection stops emitting it itself. That means close and open or show can each fire the signal, probably more than once per switch. The bindings must tolerate that. The connectors view-model still needs its HealthKit bridge set before it is handed over, so I build it by hand and pass it to show. In setHealthKit I read through get(). The app test should leave every screen, closing sheets and going back from pages with some sheets still open, and it should require no warnings and no sanitizer reports.